The selection code gauges how dense the selection is in two places: when it selects a block's rows and when it chooses a block's operands. Both places spell out the same per-lane accumulation of selected rows, and lanes are summed into a total in more than one place as well. If one copy is corrected and the other is not, the two paths can quietly disagree about density. Each of these rules should exist exactly once and be shared by both paths, with the behaviour and the results left exactly as they are today.

Today selectRows in this file and chooseOperands in the operands code each contain the same inline expression. When `flagged` is non-null, it adds R::andBits of either `entering` or `leaving` with R::all(1.0). It picks `entering` when kMoves includes kEnter and `leaving` otherwise. Each function also carries its own copy of the comment explaining it. selectBlock then stores the Isa vector `flagged` into a lane array and adds each lane onto `rest`. The operands file has its own laneTotal template that does the same summation. So two small rules, "count the selected rows" and "sum a vector's lanes", each live in two places.

I'll move both into this file, next to countAfter. gaugeRows<kMoves, R> will take entering, leaving and the accumulator by reference. It will be ZORVAN_ALWAYS_INLINE, like countAfter, so the vector paths lose nothing. laneTotal<Isa> will move here from the operands file, keeping its comment that the lanes are whole numbers and so exact in any order. Both call sites keep their null check on `flagged` and pass `*flagged`. This is better than having the operands file keep its laneTotal and call into selectBlock's code, because countAfter is already shared from here. The operands file already uses countAfter, so it can probably see these helpers without new includes, though that needs a check. The comments on selectRows and chooseOperands should shrink to a pointer at gaugeRows.

One subtlety is in selectBlock. The scalar tail accumulates into `rest` first, and the vector lanes used to be added onto it one by one. Now the return is laneTotal<Isa>(flagged) + rest, which changes the order of the additions. Every value is a small whole number, so the sum is exact and the result cannot change. A test should pin down that selectBlock's returned density, and chooseOperands' flagged totals, match a plain scalar count of the selected rows. It should cover both kEnter and leave-only kMoves and block sizes that are not multiples of kLanes, so the scalar tail is exercised.